TextOutA always tries to open IPA Gothic at one fixed path under /usr/share/fonts. On a machine where the font is missing or installed somewhere else, text never renders and TextOutA fails. The default font should be found wherever it is installed, and text should still draw on systems without IPA Gothic.

Right now TextResources sets path_ from kDefaultFont, a hard-coded ipag.ttf path. When that file isn't there, opening the font fails, fontFailed_ is set, and every TextOutA draws nothing and fails, unless a caller has used SetTextFont. That ties the renderer to one distro's layout. Rather than swap in a different hard-coded path or pile more candidates into this file, I'll move font discovery into its own platform/FontLookup unit. TextResources will then start path_ from whatever TextFontPath() returns. Lookup stays reusable and testable apart from the GDI text code. It should still prefer IPA Gothic when present, since kPointSize = 16 is tuned so its line is about 16 pixels high.

Edge cases: no usable font found at all, where the existing failure path should still apply. Also, SetTextFont must keep overriding the discovered path. The header comment on SetTextFont needs to say IPA Gothic is used "when it is there" and no longer "by default". Tests should pin that TextFontPath picks IPA Gothic when present and falls back when it isn't.